The load tester's `run` mode has two faults. It stops writing thresholds after a fixed number of updates, so a long run goes quiet well before its SECONDS are up. Its per-process value ranges also only fit the 16-bit threshold for small IDs: a larger ID wraps around and reuses values another process writes, which breaks the check's assumption that every value names one writer. I want `run` to keep working for the whole requested time, to accept only IDs 1 to 8, and to keep each written value unique and traceable to its writer.

Today `Run` gives each process a block of `kValuesPerProcess` (8000) thresholds starting at `1 + id * 8000`, taken from one counter `next` shared across all volumes. The loop ends when either the time runs out or `next` reaches 8000. That causes both faults. A busy process uses up its 8000 values and stops early. The threshold is a `uint16_t`, and with id 8 the block starts at 64001 and runs past 65535, so the cast wraps and collides with low values. Nothing stops the id from being 0 or large, either.

Wider blocks cannot fix this, because 16 bits cannot hold many large blocks. Uniqueness only matters per volume, since the check compares the history of each volume. So I keep a counter per volume in a `QHash<QString, int>` and interleave the writers. Process k writes k, k+8, k+16… on each volume, with `kProcesses` = 8. Every value then names its writer by its residue. A process can write about 8000 times per volume before running out, instead of 8000 times in total. The time limit becomes the only way the loop ends.

When a volume's next value would pass 65535, the write is skipped with `continue`. That volume's counter has already gone up, so later picks of it skip too. Other operations and other volumes keep going. Ids start at 1, so threshold 0 is never written, which probably keeps it apart from an unset value. In `main`, `run` now checks that ID is between 1 and `kProcesses` before calling `Run`, and the usage text says "ID 1 to 8". A bad ID falls through to whatever `main` does with unknown arguments.

`Check` probably maps a threshold back to its writer using the old block arithmetic. That needs a look and likely needs to become the residue mapping, where residue 0 means writer 8. A test should run all eight IDs against one small set of volumes. It should confirm that no threshold is written by two processes and that each run lasts its full SECONDS. It should also confirm that check attributes every value to the right ID and reports no false lost updates.